The swarm server-frame benchmark builds its field of target shapes by hand. It creates each GameObject, attaches a CollisionShape, places it in rows across the upper field, marks it on screen, registers it into an OvxBase list, and then remembers to call deleteChildren at the end. Other collision benchmarks probably need the same setup. Factor the target-shape fixture out so it can be shared, with cleanup handled automatically. Keep the benchmark's measured behaviour and the shape layout exactly as they are.

Right now BM_SwarmServerFrame owns a vector of unique_ptr<GameObject> and a local OvxBase list. For each of shapeCount shapes it allocates a CollisionShape with new and adds it to body->shapes. It calls local_setup with a zero offset and radius 10.0f, positions the body with the i % 25 and i / 25 grid formula, sets bOnScreen, and registers the shapes into the list. Teardown is a manual list.deleteChildren() after the counters are set. This setup is generic, and the only benchmark-specific part is the position formula. Copying it into other benchmarks would duplicate both the wiring and the easy-to-forget cleanup.

I'll move this into a shared TargetShapes helper in its own header. Its constructor takes the count, the radius and a callable mapping index to Vector3. It exposes the OvxBase as a public member `list`, and its destructor handles deleteChildren along with the bodies. I'll bind `OvxBase& list = shapes.list` so the rest of the benchmark, which passes `list` to the streak searches, stays as it is. I prefer a position lambda over hard-coding the grid, because other benchmarks will want different layouts. A plain free function returning a pair of vectors would still leave cleanup to the caller, which is the part I want gone.

Destruction order matters. The helper has to tear down the list before the bodies are freed, or the other way round, whichever the old manual path effectively did: deleteChildren ran while the bodies were still alive. It must also run inside the NetRole scope, which holds as long as `shapes` is a local in that block. The header and its source need adding to the benchmark build. A quick check should confirm the shape count, positions and test counter are unchanged.